Every BEGIN on a workspace copies the manifest and all chunk files into a backup directory and writes a marker, so that rollback and crash recovery can put them back. On a large workspace this makes even a one-row transaction cost a full copy, and BEGIN can fail when that preparation or its cleanup fails. BEGIN should copy nothing. A transaction should be undone, on rollback, on close, or at the next open after a crash, from the old bytes of the pages it actually wrote. Committed rows, permission bits and multi-process behaviour must stay as they are.

Today a workspace transaction works by snapshot. BEGIN writes `.qm_transaction_active` and fills `.qm_transaction_backup` with the manifest and every chunk file. Rollback, close with an open transaction, and recovery at open all copy that backup back. The multi-handle tests in this file rely on that design. The dead-process test asserts that the marker is non-empty after the child is killed. The permission test checks the mode of the backed-up chunk inside `.qm_transaction_backup`. A separate test puts a directory at `.qm_transaction_active.tmp` so that both preparation and cleanup fail, and expects BEGIN to report "transaction outcome is unknown".

The cost is in the copy. BEGIN, a single indexed UPDATE and COMMIT on a 300,000-row workspace pays for rewriting every chunk. The statement undo file, `.qm_statement_undo`, already records old page bytes for writes outside a transaction, and I want transactions to use it too. Inside a transaction a flush writes its pages, keeping their old bytes in the undo file first. It never writes the manifest, which stays the commit point. Commit clears the undo file, and rollback or the next open replays it. I am not making the snapshot cheaper, for example by copying only the chunks a transaction touches at BEGIN time. We cannot know at BEGIN which chunks will be touched, and the page-level undo mechanism already exists and is already exercised by the crash-safety sweeps.

For this file, the dead-process test has to make the child's pages actually reach the chunk files before it kills itself. Calling `qm_export` for that is indirect, and I no longer want to rely on it writing the files mid-transaction. I will call `b->db.flush()` on the handle directly, which needs the `ffi/db_handle.h` include. After the kill, the evidence of the dead transaction is a non-empty `.qm_statement_undo` rather than the marker. Both the read-first and the write-first runs must still see 30 rows, undo the dead transaction before A's own work lands, and keep A's write afterwards.

The permission test changes meaning. There is no backup file to stat anymore. What matters is that a chunk set to 0600 is still 0600 after DELETE and ROLLBACK, and that the row count returns to 30. Restoring pages from the undo file rewrites bytes in place, so the mode should survive, but the test has to pin that down. It fits under `MultiHandleDir`, so the `CopyTreeFilesDir` alias goes.

The "preparation and cleanup both fail" test no longer describes anything. BEGIN prepares nothing and no longer creates the temp marker, so a directory at that path cannot make it fail. I will delete the test and adjust the header comment to match. Workspaces left by an earlier version with a marker and backup still need restoring at open, and the marker-without-manifest refusal stays. Those are covered in the workspace transaction tests, which also need `recovery_files_left` to count a non-empty undo file.

Edge cases. An empty undo file is the normal resting state and must not count as a leftover, so the checks test for non-empty content rather than existence. The commit fault sweep should now fail `Open` instead of `Unlink`, since clearing the undo file truncates it rather than deleting it. A failed rollback must leave the undo file non-empty so that the next open restores. The benchmark alongside, comparing against SQLite, should show that BEGIN/UPDATE/COMMIT no longer grows with workspace size.